The test sources are not formatted the same way. Some short functions are spread over several lines while others sit on one. Some statements are wrapped well inside the line limit while others run past it. In the encoding tests, two data rows are split across lines for no clear reason. I want every file laid out by the project's formatter style, so that later diffs show only real changes and not layout noise.

In this file, `roundTrip_data` splits the "dotted date with 8s" row over two lines, and `encodeDrops_data` does the same with the row added inside the loop over codes 171 to 255. Each row fits on one line under the width the formatter now uses, so it joins both into single statements. The other touched files get the same treatment across the project. Short bodies such as `init`, `cleanup` and `EncodeSetting` collapse onto one line. Over-long one-liners like `fileOf` and `downloadPageAddress` are broken open. Chains that stream bare string literals are broken after the first literal. The rows here use `QStringLiteral` and `codes(...)` rather than bare literals, so that breaking rule probably does not fire, and they stay joined. I run the formatter over everything rather than hand-fixing a few spots, because only that keeps the style from drifting again.

This must be a layout change only. The escaped `\u008D` characters, the expected strings, the row names and the comment about byte 0x8D must all survive exactly as they are. A typo here would quietly change what the round-trip tests check. The encoding tests should pass with the same rows as before, and a fresh formatter run should find nothing left to change.